The idle watcher's saver process and the speech converter each spawn children with their own posix_spawn code: their own signal resets, their own pidfd handling and their own kill-and-reap when something fails. The saver should be started and tracked through the project's shared child-process support, so that one piece of code gets this right. The saver's observable behaviour must stay as it is.

Today SaverProcess holds a single pidfd_. It is filled either by start(), which calls posix_spawn with signal defaults and then pidfd_open, or by adopt_recorded(), which opens a pidfd for a saver that an earlier watcher left running. The destructor closes that descriptor. I want start() to go through platform::ChildProcess. An adopted saver is not our child, though. It cannot be waited on or reaped as one, so it keeps its own raw pidfd. I therefore split the state into child_ and adopted_fd_, and fd() picks between them on adopted_. running() then becomes fd() >= 0, so both cases are covered.

The destructor has to detach child_ rather than kill it, because a saver that is still running is meant to keep running after the watcher goes. That deserves a comment. If the pidfd cannot be obtained, start() should still kill and reap the child and report the pidfd_open error. collect() and forget() need a look so that they handle both members. Tests should pin down three things: a started saver survives destruction, an adopted one reports running, and a pidfd failure leaves no child behind.